When someone edits the days file by hand, the flexitime balance never takes that change into account, or it counts it twice. A later change made in the program then credits against the wrong starting point. A crash between writing the days file and recording it also leaves the balance out of step with the file. The balance should book every change to the days file exactly once, whether it came by hand or from the program. Undo should restore the file as it was booked, and the balance with it.

Today ChangeDays computes the credit from the days file as it reads it now, and writes only that file. UndoDays checks only the days file's mark against record.daysAfter, and writes back only the days file. So there is nothing that tells "what the balance already holds" apart from "what the file says". The other side is changing to keep a booked copy next to the days file. ChangeDays credits from booked.book, writes the days file first and the booked copy second, and the crash recovery now examines the booked copy. Undo has to follow that model. Before undoing, I also read the booked copy with ReadBookedDays. If it fails to read, or its mark differs from record.daysAfter, I report DaysChanged, the same as when the file itself changed. A mismatch means a hand edit or a crash between the two writes left something unbooked, so undoing now would drop it.

When putting back, I write the old text to the days file and then to BookedDaysPath, in that order. A crash between the two then leaves the file a step ahead of its booked copy, which is a change still to book, never a booked change with no file behind it. The test should cover this case. After a hand edit followed by a program change, undo restores the text as it was before that hand edit, and the balance that went with it.